When the editing screen is torn down, the main window keeps running, but it still holds callbacks that point back into the dead screen. These are its close request, its placement hook, and a handler on the MDI area's window activation. A later window switch or close can then call into freed memory and crash. The main window should stop calling into the editing screen once that screen is gone.

In the constructor, EditingScreen hooks QMdiArea::subWindowActivated with a lambda that captures `this`, and the connection's context object is main_.childArea() rather than the screen itself. Qt therefore drops the connection only when the child area dies, not when the screen dies. The screen also gives main_ a close request that calls end() and a placement function, and both capture `this`. The destructor does nothing to undo these three. Because the main window outlives the screen, activating any subwindow afterwards, or closing the main window, runs a lambda on a destroyed object. Unloading confirm_ inside the destructor can itself activate another subwindow while the handler is still connected.

I considered making the screen the lambda's context so Qt cleans up automatically. I am not sure EditingScreen is a QObject, so I keep the connection handle in a member instead. The destructor disconnects it first and clears the close request and placement by passing empty functions. This happens before unloadChildWindow, so that unloading confirm_ and the bars cannot fire the handler. The header needs the new QMetaObject::Connection member. I should check that setCloseRequest and setPlacement accept an empty function and that MainWindow checks for one before calling it. A test should destroy an EditingScreen, then activate a subwindow and request a close on the main window, and show that nothing reaches the old screen.